The loading screen should be able to show a picture of the map view being left instead of the usual art. To take that picture, code outside the map module needs a way to read the current map's camera, meaning the eye, target and up of its last update. Nothing provides that yet.

The map record keeps eye, target and up, and MapRenderToTexture takes a camera, draws, and restores the frame to the last update's camera afterwards. The loading frame's snapshot service needs to render the map from where the player was looking. That means setting up the projection and view, hiding the agents, calling MapRenderToTexture with that camera, and reading back the pixels. The record is internal, so I'll add a small accessor, MapGetCamera, that copies the three vectors out of the record returned by Need(). I'll declare it next to MapRenderToTexture in the header. Returning copies rather than a pointer into the record keeps callers from holding or changing map state.

The subtle point is ordering. The snapshot renders with some camera, and a later read must still give the last update's camera, not the picture's. The existing render-to-texture test already checks that map->eye, target and up are restored. I'll extend it to call MapGetCamera after the render and compare all three vectors against the originals, so the accessor and the restore are both pinned down.